The benchmark reports how long the whole VAT detail report takes. It gives no way to tell whether that time goes to the database query or to building the report rows. I want a separate timing for the bare detail query, printed next to the existing results, so I can see where the cost lies.

Right now the benchmark times the full VAT detail report, a maintenance variant that goes by batch, and a scan. It prints each with `print`, comparing against `scan`. The full detail timing mixes two costs: running the query, and building bill rows, totals and payment-method rows. I can't tell which one dominates. I can get the query cost alone by composing the same query with `ComposeDetailQuery(db.dialect(), in)`, walking a `ResultSet` with `next()` and counting rows without building anything. I build the query once, outside the timed lambda, so composing it doesn't count against the query. I measure it with the same `timeBest` helper so the numbers compare directly, and print it indented under "VAT detail" as a sub-line.

Edge cases: `t.rows` starts at zero, and `t.failed` comes from `rows.ok()` after iteration, so a mid-stream error still shows up. I'm keeping the exit code tied only to the existing three timings. The new line is diagnostic, and its failure shouldn't change the result. Separately, `buildRows` doesn't need to modify its `RowContext`, so it can take it as const. A check should confirm that the query-only row count matches what the report reads.